Each scan keeps a second line-sized buffer only to receive the HTML filter's output, although the filtered line is never longer than the line read. That spare buffer is wasted. HTML scans should need just the one line buffer and still count words exactly as today.

Today `CScanBuffers` holds `line` and `out`, both `kScanLineBufferSize`. For HTML variants, `ScanOneFile` calls `dehtml.StripTags(buffers.line, buffers.out)`, points `text` at `out`, and skips the line when it comes out empty. The comment on `out` already says the filter never lengthens a line. So the write position can never run ahead of the read position, and the filter can write straight back into `line`. I will drop `out`, pass `text` as both source and destination, and test the first character of what `StripTags` returns. I am choosing this over trimming `out` to some smaller size, which would only shrink the waste.

This relies on `CDehtmlString::StripTags` handling aliased arguments and returning the destination pointer. I still need to check that in its implementation, in particular any lookahead or entity decoding that reads past where it writes, and probably adjust its signature. The filter state that carries across lines and files is unaffected. Tests should pin down that word counts and the skipping of lines left empty are unchanged. They should cover lines with tags, entities, and a tag spanning two lines.